The OPC UA transport's single I/O thread is fragile. A handler that throws escapes the thread's run loop, which aborts the process through std::terminate. Yet the timers and posted work of every subscriber and publisher depend on that thread staying alive. Shutdown can also hang. If the instance is released from inside a handler while another thread, such as the destructor or the exit hook, is already stopping and joining the I/O thread, the two wait on each other. A failing handler should be logged and the thread should keep serving everyone else. Stopping should never hang in that case.

Today `Runner::stop` wraps its work in `std::call_once`. The work resets the work guard, stops the context, then joins the thread, or detaches it when the caller is the I/O thread itself. `call_once` makes every later caller wait until the first call finishes. Suppose the destructor or the exit hook is the first caller, blocked in `thread.join()`. Suppose also that a handler on the I/O thread drops the last reference, which can happen now that the acquisition code keeps the transport alive from handlers. The I/O thread then enters `stop`, blocks on the once flag, and the join never returns. The thread lambda itself just calls `context.run()` once. Any exception out of a handler leaves the `std::thread` function, and the process terminates.

For `stop`, I replace the once flag with a `std::mutex` guarding a `stopping` bool. Only the check-and-set happens under the lock. The first caller claims the stop and does the reset, stop and join outside the lock. Any later caller sees the flag and returns at once. This is what the reentrant case needs: the I/O thread must not wait on a join that waits for it. The cost is that a second caller from another thread also returns before the join completes. I keep the existing rule that a first caller running on the I/O thread detaches rather than self-joins.

For the run loop, I wrap `context.run()` in a loop with `try`/`catch`. A normal return means the context was stopped, so the thread ends. An exception is logged and `run()` is entered again. The context was not stopped, so it needs no restart, and queued handlers and pending timers stay in place. Logging goes through a small `noexcept` helper that swallows anything log4cplus throws, so a logging failure cannot bring back the termination. It uses the logger "wex.zeb.opcua.transport" at error level and separates `std::exception` from unknown throws. The file needs `<mutex>` and the log4cplus headers.

Tests should pin down two things. First, post a throwing handler and then an ordinary one: the second still runs and the process survives. Second, stop the runner from one thread while a handler on the I/O thread releases the last `OpcUaZeb` reference: both return and nothing hangs. Both tests also need a check that destruction and the exit hook in either order still join cleanly.